In the global options dialog, the row labels sit in a column of fixed width. When a translation makes one of these labels longer than that column, the text runs into or gets clipped by the value control beside it. The label column should be wide enough for the longest label in the current language, while still leaving the value controls a fair share of the dialog. The icon-size row's three choices should also keep enough room when the label column grows.

At present RecalcControl sets labelW to a constant ApplyHires(78). That constant fixes where the label column ends and where the value column (valueLeft) begins. This works for the default strings. However, GetLangText(51), 52, 53 and 61 can be much longer in some languages, and then the label overlaps the edit or spin control. The root cause is that the width is guessed instead of measured.

I plan to measure it. I'll get a screen DC, select m_hFont into it when one is set, run GetTextExtentPoint32W over those four label strings and keep the largest cx. Then I'll restore the old font and release the DC. I'll add a small ApplyHires(6) padding and clamp the result. The lower bound is the old ApplyHires(78), so layouts that already fit do not change. The upper bound is 9/20 of the dialog width, so one very long translation cannot squeeze out the value controls. If GetDC fails, widest stays 0 and the clamp falls back to the old minimum. Measuring with the dialog's own font matters, because the system font would give the wrong widths.

The icon-size row shares valueLeft, so its three radio buttons would get narrower as the label column grows. Their captions need the room more than label 54 does. I'll start them at the smaller of valueLeft and m + ApplyHires(78), which keeps them at least where they are now. To test, I'd use a language with long labels. None of the four labels should overlap its control. The label column should never pass 45% of the dialog. The radio row should keep its current width. In English the layout should look the same as today.